The case-insensitive collation SQL_Latin1_General_CP1251_CI_AS is slow on our real keys: company names, counterparties and document numbers that are mostly Cyrillic, often share a long prefix, and contain things like "№". Today, as soon as a non-ASCII character appears, the rest of the text goes through a full string comparison. I want Cyrillic and other common text compared much faster, with exactly the same results as now. That covers ordering, case folding, trailing blanks, characters outside the Basic Multilingual Plane, Greek and accented Latin letters, and a byte order mark in the middle of a value.

Right now collateCi trims trailing spaces from both keys. It then skips the equal bytes one at a time and backs up to the start of a UTF-8 character. Past that point it loops over bytes, and the moment either side has a byte with the high bit set, it hands everything from that byte on to tsql::compareCi on freshly built QStrings. For Latin keys that is cheap. For Cyrillic keys it means allocating and decoding on almost every comparison, and a long shared prefix like "ООО Торговый дом" is still crawled byte by byte.

My plan is to compare equal prefixes eight bytes at a time with memcpy into quint64, and to fold ASCII inline. Well-formed BMP characters I decode straight from the bytes, so each one counts as a single UTF-16 unit, the same as QString orders them. Only what this decoder declines goes back to compareCi, starting from the first non-ASCII character: anything outside the BMP, malformed bytes, surrogates, overlong forms and U+FEFF. I prefer this to a faster whole-string conversion because the common case then never allocates. The risk is drift from QString's ordering, so the fallback has to stay the reference for anything unusual.

The edge cases are what the new test rows have to pin down. A long common prefix must still compare correctly, and trailing spaces must still be ignored. Latin must sort before Cyrillic, and "№" must sort after both. An emoji must order by its surrogate, as QString does. A byte order mark inside a value must be kept rather than dropped, which is probably why the decoder refuses U+FEFF. Case folding must keep working for Greek and for accented Latin such as Ä. The existing row saying 'е' differs from 'ё' must keep passing. I still need to check how the folding for decoded characters matches compareCi.